The check that arcs whose endpoints lie far outside the window are still drawn across it is written as a hand-coded C++ test. The other rendering checks of this kind (shapes, hit tests, centring, drags) already live as scripts in the render script file. Move the far-arc coverage into that script form so all such scenarios sit in one readable place and can be extended without recompiling. The same three cases and zoom levels should stay covered, and the header comment should list far arcs among the scripted checks.

Today RenderTest::arcsFromFarAwayCrossTheWindow adds filler, then builds three arcs. One is straight, from a place at x −30000 to a transition at x 30000 on row 120. One runs from −2000000 to 2000000 on row 200. One is bent: its ends sit at y −20000 and its only bend point at (300, 280). At zoom levels 0 and 3 it checks two things. In a 5-pixel band around each straight row, more than half the back-buffer width must be arc colour. Within a 13×13 square around the bend's client position, more than 4 pixels must be arc colour. The scenario is pure data (coordinates, zoom, pixel counts), so it fits the script format that the header comment says already covers shapes, hit tests, centring and drags.

I will delete the method and its slot declaration. I will update the header comment to name far arcs among the scripted checks. I will add an equivalent scenario to tests/data/ui/render.txt. The script's commands still need a check: it has to express the object placement, an arc with a bend point, zooming, and counting colour within a rectangle. If bends or row-band counts are not expressible yet, the script interpreter needs to grow those before the C++ test can go.

The script must keep the same limits. It needs both zoom levels, not just one, because the coordinate overflow risk differs with scale. It needs the ±2000000 arc, which stresses clipping far beyond the others. It needs the bent arc, whose straight segments both leave the window and only the bend lies inside. Thresholds should stay "more than half the width" and "more than 4", so a silently skipped arc fails rather than passes. Finally, I should make sure no other test or helper, such as addFiller, becomes unused by this removal.